PointStore's claim() and keep() run once per point batch, yet each call is an out-of-line function call, even when claim() can be answered from room already left in the current block. The common case should cost no more than a couple of inline pointer operations, and behaviour should stay the same.

Today claim(n) lives in the source file. It returns free_ when n fits in left_. Otherwise it reuses the last spare block if that block is big enough, or else sets up a new one, and then resets free_ and left_ to that block. keep(n) only wraps free_ in a span of n points and advances free_ and left_. Both are hot and tiny, but callers in other translation units cannot inline them. I want the fast path visible in the header and the block-finding work kept out of line. So the slow part becomes a private newBlock(n), declared in the class, that does exactly what claim did past the early return. claim becomes a one-line inline test, n <= left_ ? free_ : newBlock(n), and keep moves whole into the header.

I am not inlining the whole of claim, because that would pull vector handling and allocation into every caller. The boundary stays the same: n equal to left_ still reuses the current block. A test should check that claim returns the same pointer while n <= left_, and that a larger n moves to a spare or new block. It should also check that keep spans stay valid across that move. I should build the other users of PointStore, probably including adopt and any move code, to confirm nothing else relied on the old out-of-line symbols.